Test doubles and the benchmark user can only tell prompts apart by matching their exact wording or by counting calls. That breaks whenever a message's text changes. Every message box and input box should say which kind of notice it is, so that tests and scripted answers can match on the kind and not on the text.

Right now AskYesNo takes only the prompts and a question. It adds a question mark and calls messageBox with the text, YesNo buttons, the question icon and the "Morvane" title. The benchmark's BenchPrompts compares the text against hand-built strings such as "Delete Benchmark program? Are you sure?". It tells the two input boxes apart with a counter. Any change in wording silently breaks this matching. I'm giving messageBox and inputBox a Notice argument, so each call site states what kind of message it is. AskYesNo takes a Notice too and passes it through. I'm also splitting out YesNoText, so code that needs the exact wording can build it the same way AskYesNo does, without copying the question-mark rule.

Every caller has to pass a Notice, including ShowError, showError, waitUntilWritable, problem, directoryProblem and the deleteOldFile questions, and the Prompts implementations need the new signature. In this test I'm passing Notice::ConfirmDeletion to both calls. I'll check that the recorded message carries that notice, and that the text, title and buttons stay as before.